Each of the six list kinds (vendors, items, purchase orders, sales invoices, customers, stock) describes its columns twice: once for the cell text and once for the sort key, each as a separate switch on the column index. The two can drift apart, and adding or reordering a column means editing two places that nothing keeps in step. I want each kind's columns defined once, in definition order, with each column's text and sort order declared together. What users see, and how every column sorts, must stay exactly as it is now.

Today ListCellText and ListSortKeyOf each have six overloads. Every ListCellText overload switches on definitionIndex and falls back to notUsed(). Every ListSortKeyOf overload handles the columns that sort numerically, by money or by date, and sends everything else to textKey(ListCellText(row, definitionIndex)). So whether a column sorts as text is not stated anywhere. It is simply whatever the sort switch leaves out, and nothing ties case 4 in one switch to case 4 in the other. The stock origin column's key is built inline from isOriginLabel, and the purchase-order filled-date column goes through filledDate in both places.

My plan is to describe a column as a pair of function pointers, one for the text and one for the key. Each kind then gets a single vector of those columns in definition order. Most columns just show a field, and the field's type decides the rest. A QString field gives the text as is and textKey. A Money field gives FormatCurrency and moneyKey. A DateTime field gives dateText and dateKey. Any other field gives wholeText and wholeKey. A small class template, keyed by a member pointer and convertible to the column for a given row type, lets me write field<&CItemsRow::Cost> and have that choice made at compile time. Record IDs and document numbers need FormatRecordId with a numeric key, so they get their own recordId helper. The two odd columns, the filled date and the stock origin, are written out as lambdas. To make that neat, the origin logic moves into originKey. It keeps the current ordering: purchase-order numbers come first in numeric order, then the labels, which sort by text under a whole of max qint64. Because the lambdas capture nothing, they convert to plain function pointers.

I considered keeping the overloads and only sharing helpers, but that keeps the two parallel switches, and they are the real problem. A template for the two public functions, with explicit instantiations for the six row types, keeps the definitions in this file. The header then declares one template for each function in place of twelve overloads. Callers still write ListCellText(row, i) and deduce Row. Any call with some other row type now fails at link time rather than at overload resolution, and I should check that no caller relies on a conversion the old overloads allowed.

The risky part is the catch-all branch. Any field that is not QString, Money or DateTime is treated as a whole number. I need to confirm that Stocked, Ordered and Quanity are integer types. Otherwise a column would format differently from wholeText today, or fail to compile. Bounds need care too. columnAt returns null for a negative index or one at or past the vector's size. In that case text gives notUsed() and the key gives textKey(notUsed()), which matches what the old fallback produced. The vectors are namespace-scope statics, so I should check that nothing reads a list cell during static initialization in another translation unit.

Apart from the header, nothing else should need to change. Every column's text and key ought to come out identical to the current switches. I checked each kind against the old cases: Vendors and Customers sort by text except the ID, Items use money for Cost and SellingPrice, PO and SI use dates, and Stock uses recordId for ItemID.

A test should cover, for every kind, each index from 0 to the last column plus -1 and one past the end, and compare the text and key with the current outputs. It should also confirm that stock origins sort with purchase-order numbers numerically before the "Initial", "Customer Return", "Other" and "Purged" labels, and that an unfilled purchase order shows the null date in the filled column and sorts by it.